Parts of the source no longer match the project's formatting style, and the crowded-table test file is one of them. Some lines run past the column limit: the grouping condition in the reference visibility helper, the lambda in the first-entry-per-target test, and the long list of test modes. The chained ternary that picks the filter text is aligned by hand in a way the formatter would not produce. Bring this file, and the others that drift the same way, into line with the configured style. Behaviour must not change. Once it is clean, a formatting check gives no noise and later real edits stay easy to read.

This is whitespace and line-breaking only. In the test file, `referenceVisible` has an `if` whose first line runs past the limit. It tests `pass[j]`, equal band, equal `groupKey`, and `below > 0 && below <= f.groupTol`. I keep the same operands and the same short-circuit order. Only the break moves, so `below > 0 && below <= f.groupTol` starts the continuation line. The `std::find_if` lambda in `FirstEntryOfEachTargetAsAWalkFindsIt` gets the same treatment. It breaks after `=` and keeps the lambda whole on the next line.

The chained ternary that sets `f.text` keys on "@ssid", "@vendor" and "@bssid", with `m.text` as the fallback. It is aligned by hand at the moment. The formatter pads the first and third conditions so that every `?` lines up, and it shifts the final `: m.text` to match. The branch order and values stay exactly as they are. The point of running the tool is that its output is the accepted form, so I use what it produces and do not align anything by hand. Otherwise the next format check would flag the file again.

The `INSTANTIATE_TEST_SUITE_P` list is the biggest visual change. The formatter bin-packs the short `Mode{...}` initialisers two to a line where they fit. The longer ones that carry sub-band and show arrays stay on their own lines. I check that all twelve modes are still there, in the same order, with the same names, flags, tolerances, targets, texts and arrays. The names are what the name-generator lambda turns into test names, so any slip would show up as a renamed or missing test. The order also decides the instance indices. It looks less tidy than one mode per line, but a trailing-comma trick or a special-case override isn't worth it for a test list.

The same pass touches other files, and each of them needs only a look for things that could change meaning. In the scan decoder, the ternary that sets `e.ssid` is rewrapped and the `vendorOf` lambda is split across lines. In the monitor list saver, the `for` body goes onto its own line. In the interpolator, the trailing comments get two-space padding and some long expressions wrap. The switch in `subBandOf` gets one case label per line, with `return` beside the last label of each group. Every channel must keep its sub-band: 0 for 36 to 48, 1 for 52 to 64, 2 for 100 to 144, and -1 for everything else. I also watch for fall-through that a careless edit could break. A single-statement `for` or `if` that now spans two lines still has no braces, so its body stays as it was.

The edge cases are mostly in comments and string literals, which must stay byte-for-byte the same. The `phyTypeName` name table only changes column alignment, and its entries and their order are unchanged. The `subs` array in the helper test is only realigned, and its entries and their order are unchanged too.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The crowded-table parameterised cases, the sub-band table test and the grouping tests should all build and run under the same names as before. If I can get a whitespace-insensitive comparison of each file, it would be a useful second check that only layout moved.